The code no longer matches the project's clang-format style. Some statements are wrapped where they fit on one line, and others break in the middle of a call. Examples are the count suffixes in the description text for trees, components and folders. The files should be reformatted to the agreed style so formatter checks pass and diffs stay clean. Behavior must not change.

In the function that builds an element's description, each branch appends ", " and a count. That is the node count for trees, the child count as "state"/"states" for components, and "entry"/"entries" for folders. The present wrapping splits the count call's arguments across lines, aligned under the open parenthesis. The formatter now prefers to break before the binary + and keep the whole count call on one line. The tree branch is longest because of the static_cast to CKELTree, so there it also moves the right-hand side onto its own line after +=. Other files have the same drift: constructor initializer lists, one-line empty bodies, case labels and long argument lists.

I am running the formatter over the files rather than editing by hand, so the layout stays consistent with the configured style. Nothing semantic changes: the same strings, casts and conditions remain. A test should confirm the description text is identical and that the formatter reports no further changes.